Signing or encrypting a large message (megabytes) through the plugin is slower than it should be. While a request travels to the worker thread, its arguments, including the whole message, get copied again and again. Each request's data should be copied once, not many times.

Today `CryptoPluginImpl::work` takes the body functor and returns a lambda that captures it by value, along with a weak pointer to the plugin. The promise chain copies that returned `std::function` several times before it reaches the worker. Every copy also copies `body`, and whatever `body` captured goes with it. When one of those captures is a message of several megabytes, each hop duplicates the buffer. The cost is memory and time, and none of it buys anything, because the body is only ever invoked.

I will move the body into a `std::shared_ptr<const F>` and have the lambda capture that pointer. Copies of the work function then share one body. It is const, which fits, since calling it only needs const access. The weak-pointer check and the "The plugin is invalid" error stay as they are.

The other option is to make every caller capture big buffers by shared pointer. That touches every call site, and new callers could forget to do it. Changing the one template fixes them all.

A test should run the returned function more than once, copying it in between. It should confirm that the captured payload is not copied, for example with a copy-counting capture, and that the error is still thrown once the plugin is gone.